Saving in place writes straight into the document's file. Nothing checks first whether another program replaced, deleted or changed that file since we opened it, so a save can quietly overwrite someone else's work or mix our bytes into a file we never read. The user should be told when the file on disk is not the one we know, and be offered "save anyway" as a complete, fresh copy of the document. Long saves should show their progress. After an interrupted save, the next open should say whether the file ended up with the new content or the old.

Today `SaveBinary` only knows an in-place save and a save to another name. `SaveStatus` has no way to say that the target changed underneath us, and `Binary` keeps no record of the file it opened. So the first step is to record, in `Binary::FileStamp`, the device, inode, size and modification time in nanoseconds. `Size = -1` marks a stamp that was never filled in. With that, a save can tell `FileReplaced` (the path now names another file, or none) from `ChangedOnDisk` (same file, but a different size or time).

For "save anyway" I won't reuse the in-place path. It writes only the changed pieces into a file whose content we can no longer trust. Instead `SaveBinaryFull` and `SaveDocumentFull` write the whole content to a temporary file, flush it and rename it over the target. A failure then leaves both the target and the store as they were, and afterwards the store reads from the new file.

I'm declaring the interface now. The bodies are stubs that return `WriteFailed` with `ENOSYS`, so nothing pretends to work. The shell maps the two new statuses to the write-failed reason until they get their own messages. `SaveRecovery` names the values of `Binary::Recovery`, which `OpenBinary` is to set after it repairs an interrupted save.

Progress is a static `std::function` on `SaveProgress`, in the same style as `SaveFaults`; when it is empty there are no reports. `SaveFaults::WriteDelayMicros` simulates a slow disk, so the progress path can be tested.

Still to do: `OpenBinary` and every successful save must refresh the stamp, and the in-place save must compare the stamp before writing. Tests should pin down the following:
- a file renamed over the path gives `FileReplaced`;
- a touched file gives `ChangedOnDisk`;
- a failed full save leaves the target unchanged;
- progress reports never claim more done than the total.